When the response's shift is marked as fitted, the gridless method ignores it. A sweep walks only the model family's own parameters, so the shift stays at its starting value while the other methods (Levenberg–Marquardt, uncertainties, profile intervals, the statistics summary) are being taught to treat it as one more free parameter. The gridless method should walk the shift too, on its own grid step, and include it in the conjugate directions it builds. A shift that starts at zero must still begin moving. Then every method fits the same set of parameters.

The gridless minimiser works on a `std::array<double, kMaxFitParameters>` copied from `fit.params`. It loops over `CountOf(fit)` slots and keeps each grid step in `fit.steps`. `Line` reads and writes `scope.fit.params` directly. `FreeFlagsOf` records only the family's free flags. Because the shift lives outside `params` and `steps`, nothing here can see it. Toggling the shift's freedom also would not count as a change of flags, so stale directions would survive.

Rather than give the shift a walk of its own outside the conjugate-direction machinery, I put the method on the engine's parameter view, which the other methods now use as well. `Parameters` becomes `EngineParameters`, the shift sits at `kShiftIndex`, and reads and writes go through `EngineParametersOf`, `EngineParameter` and `SetEngineParameter`. Freedom comes from `EngineParameterFree`. I can't simply copy the shift into a spare `params` slot, because those slots belong to the family. The shift's step gets its own home in `fit.shiftStep`, reached through a small `StepOf` accessor so the walking code does not care which parameter it is moving.

Two counts now matter, and I keep them apart. `DimensionsOf` is the length of a direction vector: `kEngineParameters` when the shift is free, so the vector reaches the shift's index, and `CountOf` otherwise. `WalkedOf` lists the parameters actually walked: the family slots, then the shift. Slots between the family's count and the shift's index fall inside the direction but are never walked. Their delta in the newest direction stays zero, so `Line` skips them. `FreeFlagsOf` appends `kShiftIndex` when the shift is free, so freeing or fixing it resets directions, scales and `settledSweeps`.

The starting step is the awkward case. The usual rule is a tenth of the value, and a shift of exactly zero is common, so that gives zero. For the shift I fall back to a tenth of `ResponseSpacing(fit)` before the generic 0.0001. `state.scales` is sized to the dimensions and filled through `WalkedOf`. The "fine" test loops over walked parameters and skips any index past the scales' size instead of trusting the loop bound. `Line::Resolves` reads through `EngineParameter` so the shift's resolution counts.

Some things still need a look. `ChiSquare` is still called with `fit.params.data()`. That is right only if the model takes the shift from the fit itself, which `SetEngineParameter` probably updates; I need to confirm it. When bounds are active, `Line` calls `ClampToBounds` with the shift's index. The other methods skip the shift explicitly because it has no bounds, so I must check that `ClampToBounds` leaves the shift alone rather than reading past the bound arrays. `MoveInsideBounds` needs the same check. Beside this file, Levenberg–Marquardt's `FreeIndex`, the profiler's hold and edge, `ComputeUncertainties` and the summary's free count and correlation names move to `FreeEngineIndex` and the shift's name.

Tests should pin down several things. With data generated at a known shift and the shift free, the gridless method recovers that shift along with the family parameters. Starting from a shift of zero, the shift still moves. A fixed shift stays exactly where it was, with its step at zero. Freeing the shift mid-run resets the direction state. A fit with bounds on family parameters and a free shift runs without touching bounds at the shift's index.